The host's command-line options carry `--range` and `--matrix` as two fields each. `range` comes with `rangeGiven`, and `matrix` comes with `matrixAuto`. Every reader has to check the flag before it trusts the value. That check can be forgotten, and nothing ties the default value to "not given". I want each of these options held as a single value that is either absent or set. Absent should plainly mean "not given" for `--range` and "auto by frame size" for `--matrix`. The options tests should be updated to match.

Right now `HostOptions` pairs `bool rangeGiven` with `VideoRange range`, which defaults to limited. It also pairs `bool matrixAuto` with `VideoMatrix matrix`, which defaults to bt601. Each reader checks the flag and then reads the value: `SettingWords`, `StreamMatrix`, `OpenFeed` and `OpenSink`. The default values have no meaning of their own. `OpenSink` even restates limited as a fallback through `rangeGiven ? range : limited`. A reader that skips the flag check would quietly use limited or bt601 as if the user had asked for it.

`std::optional<VideoRange>` and `std::optional<VideoMatrix>` say the same thing in one field. Empty means "not given", or "auto" for the matrix. The fallbacks become `value_or(VideoRange::limited)` and `MatrixForFrameSize` at the places that need them. `matrixByFrameSize` simply becomes `!options.matrix`. I prefer this to keeping the bools and renaming them, because the compiler then forces every reader that needs a plain value to unwrap it.

The header also changes its includes. It pulls in `<optional>`, `indexed_value.h` and `level_kinds.h`. `IndexedValue` moves out to its own header, probably so that other code can use it without taking in the whole options struct.

The parser still needs a look. It must assign the optionals, and `--matrix auto` must reset `matrix` to empty rather than set a value. The tests should pin several things down. `--range full` gives a range equal to `VideoRange::full`. A run without `--range` or `--matrix` leaves both empty, even when the input is a `.Y4M` stream. `--matrix=709` gives bt709. A reused `HostOptions` must be cleared between parses. I also reflow one long expected-message entry in the mistakes table for formatting, and its text does not change.